Every record type in the model (assessments, courses, settings, the database and their parts) carries a hand-written pair of nlohmann `to_json`/`from_json` functions. Each one only forwards to the codec's `toDom`/`fromDom`. That is dozens of nearly identical declarations and definitions spread across files. It is easy to leave a type out or get it wrong when adding a new record.

I want nlohmann conversion to keep working for every record that defines `writeJson`/`readJson`, without per-type boilerplate. The `readJson` overloads should also accept the JSON value by const reference rather than by value, so reading a record never copies its input.

Right now each record type has its own `writeJson(codec::JsonWriter&, const T&)` and `readJson(codec::JsonValue, T&)`. Alongside them sits a thin nlohmann bridge. `to_json` calls `codec::toDom(json, value)` and `from_json` calls `codec::fromDom(json, value)`. The bridge is repeated for AccessRule, RawAssessment, PagePayload, CanvasAssignment, Assessment, UserOverride, Course, DiscoveredCourse, ColorRule, PairedColorRule, CategoryStyle, Settings and Database. Every header declares the bridge pair next to the codec pair.

None of these bodies carry type-specific logic, so all of them can go. The conversion can instead come from one shared place that every model header includes, which I mean to put in `model/RecordJson.h`. That header probably needs to offer `to_json`/`from_json` generically for any type with the matching `writeJson`/`readJson`, found through ADL in the `vantory` namespace.

I prefer this to a per-type macro. A macro would still need an entry per record and would still be forgotten. A constrained generic keeps the single source of truth in the `readJson`/`writeJson` overloads that already exist.

The asymmetry matters. CanvasAssignment and DiscoveredCourse only have `readJson`, and today they only get `from_json`. The generic side has to keep that: read-only types must not gain a `to_json` that fails to compile, or one that is silently picked up. So the writing half should probably only be enabled when a `writeJson` overload exists, and the reading half only when `readJson` exists. Getting those constraints right is the main risk. An over-broad template in the namespace could also capture types like `Instant` or standard containers and clash with conversions they already have. That needs a careful look.

Switching `readJson` to take `const codec::JsonValue&` removes a copy on every nested read. Nested collections such as `required<std::vector<RawAssessment>>` or `required<std::map<std::string, UserOverride>>` call `readJson` once per element, so this adds up. Existing callers that pass temporaries or lvalues still bind to a const reference. Any code in the codec that takes the address of `readJson` or names its exact signature also needs checking. The header declarations must change to match the definitions in each file, or the overloads will no longer link.

Each model header then includes the shared header at the top. Any translation unit that relied on the explicit `to_json`/`from_json` declarations should still find them through those includes. The nlohmann forward include can stay where headers already have it.

Tests should check several things:
- Each writable record still round-trips through `nlohmann::json`, including a full Database with overrides, settings and lastSync.
- The read-only types still convert from nlohmann JSON.
- Converting a read-only type to JSON is rejected at compile time.
- The fallback for `menuColorHex` to `colorHex` and the optional `due` field behave as before when read via nlohmann.